The hot folder's reading of the enhancer's result file keeps only the code, source and output of each line. It drops the content digests the enhancer now writes and which parameter file the run used. A later try needs both to recognise a result by content and to tell whether the parameters have changed since.

Today the parsed result type holds a code, a source and an output for each line, and any further text after a third bar is ignored. Nothing from the free lines before "START_IMAGES" is kept. The writer now ends an enhanced line with "|sha256 SOURCE OUTPUT" and writes a "Parameter file SHA-256: ..." free line. So I add two digest strings to EnhancementResultLine and a parameterDigest to EnhancementResults, and I describe the line format in the header comment.

The line parser should take digests only when the further text is exactly "sha256 ", then 64 hex characters, a space, and 64 more, each accepted by platform::IsSha256Hex. Anything else leaves both fields empty rather than half-filled: a digest cut short, upper-case hex, or unrelated text such as a note. The parameter key counts only on lines before the start marker, because a free line may hold anything and an image line must never be misread. Its value may be a digest, "none" or "unknown". Tests should pin each of these cases, including the key appearing after the marker.